The text-extraction fuzzer checks the raw text only against the slow reference algorithm, and only for small inputs. A portable raw scan and an SSSE3 raw scan now exist, and a disagreement between them on larger inputs would go unnoticed. The fuzzer should compare every available raw scan path against the extraction result, at any input size.

Right now the fuzzer runs the normal extraction and checks that the raw text's length matches rawTextLength and that it ends in a NUL. Inputs of 600 bytes or fewer are also compared with rawTextReference, which is the slow algorithm. Larger inputs are never cross-checked. The raw scan now works on 16-byte blocks and has more than one implementation, so a bug in block handling in just one path could pass every check. The fix is cheap: for Portable and Ssse3, if rawScanPathAvailable reports the path, call BuildRawText on the same bytes and abort when the result differs from rec.rawText.

This runs outside the size limit. Each path is a single linear scan, unlike the reference, which rescans thousands of times, so it can afford to run on every input. Any path the machine can't run is skipped, which keeps the fuzzer usable on hardware without SSSE3. The header comment should also say that every raw path is checked against the others. Separately, a unit test should move line ends, CRs and control bytes across block boundaries on both paths, since the fuzzer might only reach those positions rarely.